After a run of page reads, the fetcher leaves its HTTP connection open to the server for as long as Qt's own keep-alive lets it. Nothing in the fetcher closes it once the run has ended. I want the pages of one run, which come about 0.2 s apart, to keep sharing a single connection. Once no page has been read for a short while, nothing should stay open. A test should show that two pages in a run go over one connection, and that the connection is closed soon after the run ends.

The fetcher's Private owns the QNetworkAccessManager, `network`, and a list `active` of reads in the order they started. When a download finishes it is erased from `active`, its deadline timer is stopped and its reply is let go. After that nothing touches the manager. Qt keeps the finished connection in its cache for reuse, and the fetcher never asks for it to be dropped. The connection therefore outlives the run and probably lasts until Qt's own keep-alive timeout, or until the server closes it.

There are two obvious ways to close it sooner, and both are worse. I could send "Connection: close" on every request. I could also call `clearConnectionCache()` as soon as `active` becomes empty. Either way, every page of a run would pay for a fresh connection, because the next page only starts about 0.2 s after the previous one ends. Instead I give Private a single-shot QTimer, `idle`, set to `IdleConnectionMs`, which is one second. That is long enough to bridge the pause between pages and short enough that nothing lingers. It starts whenever the last active download is taken out, and `BeginDownload` stops it. Its timeout calls `network.clearConnectionCache()` only if `active` is still empty. That check guards against a timeout already queued when a new read begins. The timer is a member of Private, so it goes away with the fetcher and cannot fire into a dead object.

One edge case I need to keep in mind is that `clearConnectionCache` clears only connections and keeps cached credentials. That is probably harmless for plain page reads, but it is worth a look. A run that ends through a fault or a deadline also passes through the same removal path, so the idle timer starts there too. Overlapping reads keep `active` non-empty, so the timer stays off until the last one ends.

The test server cannot exercise any of this yet. `CannedServer` answers a connection once and then disconnects. Its readyRead handler also returns early once a request head is complete, so a second request on the same socket would go unanswered. It needs a `keepAlive` mode that skips the disconnect after the response is written. It also needs a read loop that takes each complete head off the buffer and answers it, so that back-to-back requests on one socket each get a reply. To observe reuse, I count accepted connections in `accepted`. I also keep each socket in a list of QPointers, so that `openConnections()` can count the ones still in ConnectedState, with `std::count_if` and `<algorithm>`. The QPointer matters because Qt may delete a socket once it is gone.

The new test, `connectionIsSharedByARunAndLetGoAfter`, starts one read and waits for `DownloadHtmlComplete`. It then waits 200 ms to mimic a run's pause and starts a second read. It checks that the statuses run Processing, Completed, Processing, Completed, and that the server accepted only one connection, which is still open right after the second page. It then waits up to three seconds for the open count to reach zero. That pins both halves of the behaviour: sharing within a run, and release after it. Existing uses of the server keep `keepAlive` false, so they still see the connection closed after each answer.